On Linux, asking for a file's hard-link count right after reading its attributes can return a stale value. The count from the earlier attribute read is kept per thread and handed back once, so a link made in between goes unnoticed. The count should come back together with the attributes of the look that read them. Later link questions should reflect the entry as it is now.

Today GetAttributes in the Linux file system stores the statx link count in a thread-local record keyed by the Linux path. TakeLastLinkCount hands that count out once, and the tip-stream TryGetLinkCount probably takes it before looking at the entry again. The test pins the cost of this: after an attribute read and a new link, the first TryGetLinkCount still says 1 and only the second says 2. The saving is real, since ClusterTipWiper reads attributes and then asks about links. But the coupling is invisible, it depends on call order and thread, and it needs resets in SetAttributes. I would rather make the reuse explicit. I will add an attributes-and-links call on FileSystem whose default leaves the count empty and falls back to GetAttributes. The Linux version fills the count when STATX_NLINK is in the mask, and FileSystemWrapper forwards it.

The count has to be the one TryGetLinkCount would give, so I apply LinksWithoutShortName to it, and the ntfs3g test checks the two agree. GetSkipReason passes the count to HasMultipleHardLinks, which asks TryGetLinkCount only when none came back. Folders are still skipped before the link check. I delete the thread-local record and TakeLastLinkCount, and its caller in tip streams still needs a look. The Linux test should show the count from each look tracking new links, and a later TryGetLinkCount reading the entry afresh.